The log window and the text display each carry their own copy of the colour, font and alignment handling: frgb, brgb, textfont, textsize, textface, textalign, and the setters and getters behind the font and colour attributes. The two copies are nearly line-for-line the same, so a fix to one is easily missed in the other. I want a single shared implementation used by both objects. Their deliberate differences must survive unchanged: how colours are scaled, what gets redrawn, the log's font-by-number warning, and the text display's lock. Existing patches must look and behave exactly as they do now.

Today the log object implements every look-related handler itself. logfile_rgb divides the three 8-bit values by 256 inside the critical region and relayers either logfile_foreground or logfile_background. The three font messages all go through logfile_newfont, which calls textwindow_newfont and relayers the foreground. logfile_textfont also warns once about fonts addressed by number while warn_bynumber is set. logfile_textalign aligns and relayers the foreground. On the attribute side, logfile_setfontname, logfile_setfontsize and logfile_setfontface forward to those message handlers. logfile_getcolor and logfile_setcolor choose fgcolor or bgcolor by comparing the attribute name with "log_foreground_color". The text display has the same set, with three differences: it divides by 255, it has no warning, and it redraws only when its lock is off, except for a colour set through its attribute.

The duplication exists only because each object has hard-coded its own quirks into otherwise identical bodies. The shared textwindow module already serves the owner record (title, and the getters for font name, size and face), so the natural home for the setters is there too, taking a t_textwindow_owner. I prefer a small per-class const style table to merging the two bodies with if-branches on object type. The table holds the colour divisor, the foreground attribute's name, a change callback and an optional font-by-number hook. That keeps the shared code ignorant of both classes. The divisor stays configurable because the log has always given 255/256 for 255, and I do not want patches built on that to shift colour.

For the log, the change callback maps a background change to logfile_background and everything else to logfile_foreground. That matches the old split, including alignment, which relayered the foreground. The callback ignores the flag that says whether a colour came from its attribute; only the text display needs that flag, for its lock. The font-by-number hook keeps the warn-once behaviour, clearing warn_bynumber after the first warning. The log's message and attribute registrations in main then point at the shared handlers, and its private copies go away.

The style pointer has to be set first in the constructor. The text display calls the shared textalign during construction, and any early shared call would otherwise run without its style. The shared code tolerates a missing style by falling back to 255 and skipping the callback, but relying on that would quietly change the log's colours. The casts only work if t_log starts with ob and then w, as t_textwindow_owner does. I should confirm that layout rather than assume it. I also still need to check that the shared setcolor keeps the critical region that logfile_setcolor had.

The other owner, the text display, changes together with this. Its own copies come out, its style uses 255 and a callback that redraws when unlocked or when the colour came from its attribute, and it has no warning hook. Any other owner of the textwindow record probably needs a style set before it can use these handlers, which still needs a look.

A test should pin down the following. On the log, frgb 255 255 255 still yields 255/256 per channel, and brgb affects only the background layer. A font given by number warns exactly once and only while the switch is on. Setting and getting log_foreground_color and log_background_color reach the right colour. textsize, textface and textalign each trigger a foreground redraw.